The window page test sets up its own throwaway settings folder by pointing APPDATA at a temporary directory, then puts APPDATA back and deletes the folder by hand at the end. A new window test that drives the selector with the real mouse and keyboard needs the same isolation. Both tests should share one setup, and the restore and cleanup should happen however the test ends.

Today TheFakesPositionAndOrderAreOnScreen makes a folder with mkdtemp under the temp directory and remembers any earlier APPDATA in an optional. It sets APPDATA to the new folder and, after run_with_deadline and shut_down, restores or unsets the variable and calls remove_all. That restore sits in the middle of the body. If anything between setup and cleanup throws or returns early, the process keeps the changed APPDATA and the folder stays on disk, and later tests in the same binary would inherit the change. Copying those dozen lines into the new focus test would double that risk. So I am moving it into a scope-bound helper in the window test support code, with a constructor that sets up and a destructor that undoes.

gtest's ASSERT cannot be used inside a constructor, so a failed mkdtemp becomes a runtime_error. Copying is deleted so the restore can never run twice. The case where APPDATA was unset must still end with unsetenv, not an empty value. In the test I declare the helper before the Application, so the app is destroyed first and the folder is removed only afterwards. The header needs filesystem, and the source needs cstdlib for getenv. A test should pin down that APPDATA comes back as it was, set or unset, and that the folder is gone afterwards.